The shipped program still lets an environment variable, MOLVAREN_CARPETA_PROGRAMA, override the folder it treats as its own install location. That hook exists only for tests and should not be in the delivered build. The program should always use its real executable folder. Tests must still be able to point it at a temporary folder.

Today CarpetaPrograma reads MOLVAREN_CARPETA_PROGRAMA and returns it if it is non-empty, otherwise QCoreApplication::applicationDirPath. The help-file tests, and at least two window tests, set that variable with qputenv, and the help test's cleanup clears it with qunsetenv. The override only exists so tests can redirect the lookup, but it ships in the program, so a stray environment variable could change where it looks for its files. I am moving CarpetaPrograma so the delivered program links a version that always returns the executable folder. The tests link their own version, driven by a setter, molvaren::pruebas::PonerCarpetaPrograma, declared in CarpetaProgramaPrueba.h. Another option is to guard the env read with a compile flag, but keeping the test-only path out of the program's source entirely is cleaner.

In this file, cleanup calls the setter with an empty value instead of unsetting the variable. The test-side implementation probably needs to treat an empty value as "not forced" and fall back to the executable folder. The help-file lookup test should keep passing with the bin folder set through the setter, so that Ayuda::Fichero still prefers the copy next to the binary over the one under share/molvaren. Every test that used the variable needs the same switch. The build also has to link the test implementation into the test targets and leave it out of the program.